The column setting can hold a custom field chosen by the name plans give it (stored as, for example, "alias:Region"), but the columns menu offers no way to choose one, and once such a column is stored it can never be unchecked from the menu either. Users should be able to add such a column from the Custom Fields submenu by typing the name. It should then appear as a checkable entry they can turn off and on again, and appear in the import in the order it was chosen. Empty or unusable names must be handled sensibly.

Today `storeColumnChoice` gathers the keys of the checked entries and parses them into columns. It also seeds its list with every alias column found in the current settings and puts the parsed columns in front of them. That is why a name-chosen column "stays chosen": no entry represents it, so it is carried over blindly on every store. `Settings::setExtraColumns` then puts the default columns first, the offered extras in their fixed order, and anything left over in the order given. The carrying-over is the reason nothing can be removed. If I just add an input dialog that appends an alias, the user can add columns but never drop them.

So I want the menu itself to hold these columns. Each column chosen by name gets a checkable entry in the Custom Fields submenu, with data "alias:Name", placed above a new "By Name..." entry that asks for the name. `storeColumnChoice` then builds everything from checked entries and no longer pulls aliases from the settings. Order still matters, and `setExtraColumns` keeps leftovers in the order given. So I sort the aliases myself. Those already in the settings come first, in their stored order, and newly checked ones follow. An entry unchecked while the menu is open has to stay visible so it can be checked again, and if it is, it lands last. After a reopen or restart only the chosen ones should be listed. `showColumnChoice` will rebuild these entries from the settings each time, and a `showByNameEntries` helper does that. `DefaultColumnsAction` resets to the four, so the alias entries vanish on the next open.

For the name itself I trim it. An empty answer counts as Cancel. The stored choice is a comma-separated list of keys, so a name containing a comma cannot round-trip. I warn with "A name with a comma cannot be chosen: " plus the name and store nothing. A name equal to one already chosen, ignoring letter case, must not add a second column. I still need to check that alias equality in the importer compares without regard to case, or compare that way here. The entry text wraps the name in curly quotes. A literal ampersand would be taken as a mnemonic, so it must be doubled in the text, while the stored key keeps the single "&". The input box needs the application title, so the form code includes its header.

Other places follow from this. The header gets `ByNameAction` and the two private helpers. The `Settings` comment about leftover columns now describes name-chosen columns in the given order. The comment on the existing test about stored values changes, because such a column is now listed after the offered entries rather than kept outside any entry. Its expected string stays the same.

The new test pins down several things. Padded input is trimmed, and a differently cased name is ignored. Cancel does nothing, and the comma name produces exactly that one message. Mixing with a normal entry gives "notes" before the aliases, and the "&&" label is found. Unchecking removes the alias from the store and rechecking appends it last. The import headers use the plain name. After a restart only the checked alias is listed, and the default columns clear them all. Every queued answer must be used, with no reports.